The ECU simulator refuses to start on J1850 VPW and J1850 PWM. It shows an "ECU simulation does not run on this bus yet" box. J1850 simulation should start like the K-line and CAN buses do. A start with no bus chosen, which a loaded file can leave, must still keep the run flag clear.

Right now CanStart returns false when no bus is chosen. For kBusJ1850Vpw and kBusJ1850Pwm it puts the kBusNotBuilt box into the update and also refuses. DownloadRegisters has no J1850 case, and StartCommand and Worker fall through to the UART/K-line path. Now that a J1850 responder exists, I am wiring it in alongside the CAN branch. DownloadRegisters will return WriteJ1850EcuRegisters. StartCommand will give fresh bytes with kEngineJ1850, never left-over bytes from an earlier packet. Worker will bind EcuSimJ1850ThreadProc. CanStart then only checks bus_, and kBusNotBuilt goes away along with its declaration.

The dialog test that chose J1850 VPW to trigger the refusal no longer makes sense. I'll rename it and reach the remaining refusal by applying OnCbnSelchangeBus(-1), which is the "no bus" state a file can leave. It should check that g_ProtocolRunning stays 0, the button still reads START, and no 0xB1 packet goes out. A J1850 start test is probably worth adding too.